The build benchmark for compressed meshes claims to report the peak heap memory during a build, but the figure is too low. It only sees allocations that go through C++ operator new, while the kit's arrays and its temporary blocks are allocated another way and never enter the count. So the peak it reports leaves out much of what a build really holds, and it can't be used to judge memory changes to the builder. I want the reported peak to cover every heap block a build allocates, whatever route it takes, on the platform we benchmark on.

Today the benchmark replaces every form of operator new and operator delete with its own pair of functions, allocate and release. allocate gets memory from std::aligned_alloc, writes a 16-byte header holding the requested size and alignment in front of the block, and adds the requested size to g_live. release reads the header back, subtracts, and frees from the start of the raw block. noteAlloc keeps g_peak as the highest value g_live has reached, using a compare-exchange loop.

The problem is which calls reach that accounting. Only operator new does. The kit's arrays and temporary blocks probably go straight to the C allocator, so they never pass through allocate, and the peak misses them. Adding more cases at the C++ level won't fix this. The right hook is the C allocator itself, because every path ends there, and the default operator new in the standard library calls malloc too.

Moving the hook down to the C level rules out the header scheme. Once malloc and free are mine, free will also receive blocks that my functions never wrapped, for example blocks from library code that allocates internally. A header read at a fixed offset in front of such a block would be garbage. So I will store nothing in the block. I will define malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free with C linkage and forward each one to glibc's internal entry points: __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. I will size each block with malloc_usable_size, which works on any block glibc hands out. That counts the allocator's slack as well as the requested bytes. Because the same measure is used on allocation and on free, g_live still balances, and the peak reflects memory actually held. With this in place the operator new and delete replacements can go entirely, along with the include of new. This makes the benchmark depend on glibc, which is acceptable here.

A few cases need care. noteAlloc takes the returned pointer and passes null straight through without counting. noteFree ignores null, so free(nullptr) stays harmless. realloc takes the old block out of the count before calling through and counts whatever comes back. aligned_alloc and posix_memalign both go through __libc_memalign. posix_memalign has to keep its contract: it returns 12 (ENOMEM) when it gets no block and writes the out pointer only on success. The accounting must never allocate, or malloc would recurse into itself. malloc_usable_size and the atomics don't allocate, so that holds. I should still check whether valloc, pvalloc or reallocarray are used anywhere during a build, because if they bypass these entry points their blocks would be missed or miscounted.

Nothing else in the file should need to change. The reset of g_peak and the reading of both counters around a build work on the same two atomics. The header comment at the top of the file should say that accounting now happens at the C allocator, so nobody goes looking for operator new replacements. Separately, the builder's m_createShapeKeyMap gains a note that adding geometry records no keys and only the key table's ranges and hand-out are kept. That is worth keeping in mind when reading the new peak figures.

A test should check that the reported peak for a terrain build now goes clearly above what the old operator new count gave, which shows the kit's arrays are included. It should check that g_live returns to its pre-build level after the builder and the mesh are destroyed, which confirms alloc and free stay in balance through realloc and the aligned paths. It should also confirm that a plain allocation with new still moves the counters, proving the default operator new reaches the replaced malloc.